The installer starts a tar process at construction just to check whether tar accepts the timestamp-warning option. That happens even on runs that only verify or show information and never unpack. Only unpacking should pay for that check, and it should run at most once.

Right now the TarInstaller constructor calls probeTarWarningOption() and stores the result in a plain bool, tarSupportsNoTimestampWarning_. Every instance therefore spawns a tar child before it knows what the run will do. The only reader of that flag is unpack, where it decides whether to add --warning=no-timestamp when not in compatibility mode. So verify-only or informational runs start a tar process for no reason. I'll make the member a std::optional<bool> and add a private accessor that probes on first call, caches the answer and returns it. A bool with a second "probed" flag would do the same job, but optional keeps the two states together.

In unpack I'll evaluate the condition once, before findTar sets up toolChild's arguments. That way the probe's own tar child can't interfere with the argument list being built. The && short-circuit means compatibility mode never probes. Because the answer is cached, a second unpack in the same run doesn't probe again. A test should check two things. First, constructing the installer and running verify starts no tar. Second, unpack probes exactly once and adds the flag only when the probe succeeds and compatibility is off.